Each output format's behaviour is scattered across the code as checks for the pushpin format. The converter decides from them whether to drop the split option and whether to keep only fixes on the earth. The desktop shell decides from them how to add a missing extension and how to word the "records written" line. A test also spells out the Save As filter by hand. Adding a format means finding every such check. Each format's rules should live in one place, so that a new format needs only its writer and its row, and everything else follows from them.

Today the format table holds seven rows, each with a format, name, extension, summary, type name and a writer factory. Nothing else about a format is recorded there. Every other difference but whether a file is written is a comparison with `OutputFormat::Pushpin` somewhere else. `FilterOptions` clears `SplitGapMs` for pushpin. The converter passes `request.Format != OutputFormat::Pushpin` to the filter as the earth-only flag. `WithExtension` looks for a dot anywhere in the name for pushpin but only in the file part for other types. The shell's `CountLine` inserts " as <type name>" except for pushpin. Whether a file is written at all comes from the writer's virtual `WritesFile()`.

I want the table to answer all of these questions. Each row gains a count name, plus flags for whether the format writes a file, keeps segments, keeps only fixes on the earth, and treats any dot as an extension. Pushpin's values reproduce its old special cases. It writes a file, has no segments, is not earth-only, counts any dot, and has an empty count name so its line reads as it always did. Statistics writes no file and keeps segments and earth-only, as the old comparisons implied, since they only singled out pushpin. The other five formats are file-writing, segmented and earth-only, with a count name equal to their type name. I could instead keep per-format virtuals on `TrackWriter`, but a writer only exists once a conversion starts. The shell needs these answers before then, and the table is already what the programs consult.

The table becomes a plain array sized by its initializer, so adding a row needs no count to be bumped, and `RowOf`'s fallback becomes `Rows[0]`. The file now includes the track writer header rather than the shared writers header. It declares the seven `Make...Writer` factories itself, since the table is the only place that needs them. Five positional booleans in a row are easy to misorder, so I put a comment above the table giving the field order. That order must match `FormatRow`'s member order exactly, and it still needs a check when I add the members.

Elsewhere, the converter keeps a reference to its row and reads `EarthOnly`, `Segments` and `WritesFile` from it. The shell's `WithExtension` uses `AnyDotIsExtension` and the row's extension. Its own `CountLine` goes away in favour of the count name. A `DefaultFormat` constant replaces the hard-coded pushpin start. I also need to check whether the writers' `WritesFile()` is still used anywhere once nothing calls it.

Tests should pin down the behaviours that must not move. The Save As filter, built from the rows with type names, must still begin with pushpin then GPX. Pushpin must still discard the split gap and keep off-earth fixes. A pushpin name such as a folder with a dot must get no extension, while a GPX name in such a folder does. Pushpin's count line must keep its old wording, and the others must say "as" their type.